Starting Vantiro with a period of the archive on the command line, such as `--archive A --recorder kiln --from … --to …` without `--monitor`, opens nothing. The window comes up empty and gives no message. It should open that period once the window is up, just as the archive browser would. A recorder or archive that is not there, a file that is not an archive, or a period with no data should each get a message box saying why. The window title should also name what is on show, in the form "a.bin - Vantiro" or "档案 kiln: … - Vantiro", so a control-room operator can tell which data the window is showing.

Today `main` only schedules `StartFromCommandLine` when `options.file` is non-empty or `options.monitor` is set. A command line that names only `--recorder`, with or without `--archive`, `--from` and `--to`, never reaches it. `StartFromCommandLine` itself already opens an archive period: the existing test `APeriodNamedOnTheCommandLineOpensAtStart` calls it and gets 61 samples. So the gap is in the guard in `main`, which was probably written before the archive options existed. A test that calls `StartFromCommandLine` directly cannot see this gap.

I don't want to just widen the condition in `main`. That leaves the decision in a place no test reaches. Instead I'll move it into a `StartupHasWork` predicate: a file, a recorder, or monitoring counts as work, and the settings file alone does not. A `ScheduleStartFromCommandLine` helper does the single-shot timer on the main form, and `main` becomes one call to it. The window is still shown first, so progress dialogs and message boxes have it as their parent. The startup test can then pin the predicate case by case, including `--config` alone being no work and `--recorder kiln --monitor` being work.

In this window test I want to follow the path `main` takes. For each case I parse the argument list with `ParseStartupOptions` and check `StartupHasWork`. Then I schedule the start and check that nothing has loaded yet, since the timer has not fired. After that I pump the event loop until channels appear or a message arrives, with a bound of 1000 rounds of 10 ms so a hang fails instead of running forever. Then I settle the archive commands. Each case gets a fresh `AppWindows` and cleared prompts, so one program start cannot leak into the next.

The cases are a bounded period with 61 samples, and the whole recorder with 600 samples and a title spanning 00:00:00 to 00:09:59. The failure cases each expect one exact message. An unknown recorder gives "档案读取失败：档案中找不到记录仪：dryer". A missing archive path gives "档案读取失败：找不到档案：" plus the path, and a text file gives "档案读取失败：不是档案：" plus the path. A period with no data gives "所选时段没有数据。". On success there are two channels and two chart lines. On failure there are no channels, no lines, and the title stays "Vantiro".

The title is the other half. The archive caption currently reads "Vantiro - caption", and a loaded file leaves the title as plain "Vantiro". I'll add one title helper, `MainWindowTitle`, that puts the name first and then " - Vantiro", falling back to "Vantiro" alone for an empty caption. `ArchiveCommands::SetCaption`, the main form's constructor and the file loads will all use it. After a file load the title names the file only if channels came back, so a failed load keeps the window's own title. The test checks that the period's name appears once, which guards against the caption being built twice.

The existing dropped-files test ends by opening `kiln/a.bin` and expecting "Vantiro". That expectation changes to "a.bin - Vantiro". The test should also check that the overview is no longer shown, so that switching from an archive period back to a file is known to leave the archive view behind.